Window titles should show each window's own caption and nothing more. The window system can add the program name to a title, so an error box titled "Error" may appear as "Error — Clipnest". That makes titles longer than the captions the language files define and differ from what users expect. Every window, including error reports, should carry exactly its caption.

Qt does not pass a window's caption straight through. The platform window builds the title with formatWindowTitle, which adds a separator and the application display name to the caption when a display name is set. I believe only an explicit display name triggers this, not one taken from the program name, and I will confirm that in the Qt source. So the fix is probably to make sure the program never sets an application display name, wherever startup configures the application, rather than stripping suffixes from each window or overriding titles per platform. Stripping later would be fragile, and captions come from the language files and must stay literal.

The check belongs with the existing uncaught-error report test, since the error box is where "Error — Clipnest" shows up. formatWindowTitle is a protected static on QPlatformWindow, so a small subclass in an anonymous namespace can expose it with a using-declaration. That means including qpa/qplatformwindow.h, and the test target probably needs Qt's private Gui headers; I need to look at the build setup for that. The test should pin two cases with the " \u2014 " separator. A plain caption, "Error", must come back unchanged. So must a caption that already contains the program name plus other text, "Clipnest 笔记", which also shows that non-ASCII text passes through untouched.